Messages that reach the error and print routines through a helper parameter or a table entry are plain `const char*`. The compiler cannot match their conversions against the arguments. A wrong specifier in such a message would be caught only at run time. These formats should be checked where they are written, like direct calls already are.

`reportGivenFields` takes its message as a bare `const char*` with an optional `subject` that defaults to nullptr. It skips fields that are not positive, and then picks one of two `run.error` calls depending on whether a subject was passed. The printf format attribute on `error` only checks literals at the call site. Here the format is a parameter, so nothing ties it to the two or three `const char*` arguments. Callers pass both kinds of messages through one signature, and a message missing its third `%s` would not be noticed.

Wrapping the parameter in `CheckedFormat` needs a fixed argument list. So I split the function into two overloads, one taking `CheckedFormat<const char*, const char*, const char*>` with a subject and one taking `CheckedFormat<const char*, const char*>` without. Both call `errorChecked`, which still sets `errSw`. The optional-subject default goes away, so each caller now probably picks its overload by whether it passes a subject, and any caller that passed nullptr explicitly needs a look. I also flip the condition to `> 0`, which keeps the same skip. A compile-time test should show that a mismatched message is rejected. A run-time test should show the output is unchanged for both variants.